The helper setup tests check two things apart: that a hand-installed developer helper is never registered, and that a refused registration shows its description. Nothing checks that the developer-helper short-circuit lets go once that helper is gone. A later install should then really register, and a refusal should surface as a failed registration with the refusal text and no work in flight. The suite should cover this so the developer path cannot quietly block real installs.

Today InstallWithAHandInstalledHelperNeverRegisters sets fakes_.developerHelper to true and calls install twice. It expects only two "status" calls and an empty fakes_.registers. Separately, AFailedRegistrationShowsItsDescription starts from a fresh fixture, calls install, answers the register with a HelperRegistrationError saying "Administrator authorization was refused.", and expects registrationFailed with that text and isWorking() false. Because each starts clean, neither covers the move from the developer state back to the normal path on the same HelperSetup object.

I want to fold the refusal check into the developer-helper test and rename it to say both things, InstallWithAHandInstalledHelperNeverRegistersARefusalShowsWhy. After the existing assertions I flip developerHelper to false, call install again, answer the register with the same refusal, and assert the same registrationFailed state and that isWorking() is false. The standalone failure test goes away, since its steps now run inside the combined one. I prefer this to adding a third test, because keeping two copies of the refusal steps would just duplicate coverage. The weak spot is that failure coverage now sits behind the developer-helper steps. If those assertions fail first, the refusal check still runs, because they are EXPECT_ checks and do not stop the test.

Edge case: the third install follows an earlier state change (the EXPECT_EQ right after the first install), so the test pins down that install can still reach registration from there. It also checks that the refusal text passes through unchanged and that no work is left pending afterwards. No production code should need to change for this. It is a test reshuffle, though the fake's sequence after the flip probably needs a quick look to confirm that answerRegister has a pending register to answer.